When the main window closes a cube while the "Select Members For Display" window is open over its grid, the selection window is left holding tree nodes that point into a dimension that no longer exists. Clicking OK or Cancel afterwards must not write anything back, reopen anything, or add an undo step. The closed view should stay closed and unchanged, and it must still repaint cleanly.

Today TfrmSelectMembersForDisplay builds its tree from the dimension it was handed, and btnOKClick only checks CanAccept before calling WriteBack. If the cube closes while the modal is up, the tree nodes point into a dimension that is gone, and OK would write into a view that no longer exists. I want the form to hold its dimension through a guarded pointer with an OnGone hook. When the dimension goes, the hook clears the tree's nodes, marks the tree as not built, and rejects the dialog if it is still visible. btnOKClick should also return early if the window itself or FDimension disappears while CanAccept has a question up; a QPointer covers the window. I prefer this to having the grid or the display manager hunt down open dialogs, because the dialog owns the dangling nodes.

The test runs inside GridDisplayTest and loops over OK and Cancel. It reopens the cube if needed, double-clicks the [Product] caption, and inside the modal closes the cube, processes events, checks every box and clicks the button. After that it expects that the window was shown, that the cube stays closed, and that CanUndo is unchanged. It then repaints the view to check that nothing stale gets drawn.